The meter simulator's public interface falls short for the tests that drive it. There is no way to pick a meter model by name, for example from a command line or a config file. The request log cannot tell which slave a frame was addressed to. The register map cannot hold further blocks that appear only on certain pages. Several fault fields also leave unsaid what a value of zero means.

I want these covered and documented, so tests can script paged meters, multi-drop buses and fault defaults without reading the implementation.

Today the header has a bare `Model` enum with no way to convert a model to or from a name. `Request` logs the function, start, count and arrival time but not the slave address. The register accessors describe a flat map of 16-bit holding registers, even though `page_word()` already exists. The fault comments do not say what zero means. The reply planner treats zero specially: `truncate` keeps all but one byte, `extra_bytes` appends one byte and `split` cuts at half. I will document those defaults where the fields are declared. I will also note that `stuck_page` reuses `function` for page word writes.

The register map is moving to tables that are shown per page. Reading returns the block the current page shows. Setting reaches the block the current page shows, or else the first covering block even if it is hidden. Registers 0 and 1 are always the page word. I will expose a method that adds a further block and returns its index. I will forward-declare `RegTable` rather than include its header, so the simulator header stays light. The `reg` and `set_reg` comments must spell out the asymmetry: `reg` reads as the master would now, while the setters can also fill a block the current page hides.

I will add a `slave` field to `Request`, because frames for other slaves are logged too even though the meter does not answer them. Tests should pin down several things. Model names should round-trip, and an unknown name should be rejected. Other-slave frames should appear in the log with the right slave number. A value set in a hidden block should appear once the page switches to it. Zero-valued faults should follow the documented defaults.